Several lines in the C interface tests, the interface's implementation and its public header run past the project's formatting limits or break the style it uses elsewhere. Examples are over-long argument arrays and assertions, and pointer stars written against the name. The sources should be brought into line with the formatter's rules so that they read consistently and automated format checks pass.

This file is a test. It builds a six-element argument array for the "load" call of Quillon.ProduceOrder, and it asserts that quillon_dialogs_person fails with QUILLON_UNAVAILABLE when no display is set. Both statements sit on single lines that are too long for the column limit the formatter enforces, probably 100. The companion files have the same kind of drift: long failedWith calls, a throw inside require, the rowOf signature, pointer stars bound to the name in the header, and a using-declaration out of order. So the sensible fix is to run the formatter over the whole set of files rather than hand-wrap a few spots.

I keep the two lines in this file to a pure reflow. The array gets broken into aligned columns, and the EXPECT_TRUE argument moves to a continuation line. The order of elements, the byRef flags, the expected status and the message prefix all stay the same. No test should change behaviour. The check is that the build still compiles and the same tests pass, and that the format check reports nothing.